When a screen is shown, every text label on it is asked to repaint once more after focus is set, so that texts following variables or check-tag handlers pick up values set after the first paint. Today this asks every label for a paint, even when nothing it shows has changed. On screens with many labels that means needless paints. A label should be painted again after the show only if what it would display differs from its last paint: text, positions, colours, fonts, icons or size. A label that was never fully painted should still get its paint.

Today ShowCurrentScreen walks the screen's TTextLbl children after FocusScreen and calls update() on each one unconditionally. LayoutText already runs in both a measuring mode and a drawing mode. DrawPiece and DrawInlineIcon know exactly what they put down in the drawing mode: each text piece with its position, colour and font, and each icon kind at its position. There is also LaidOut(), which relays the label when layoutStale_ is set. So I can decide from what the label would draw, without guessing which variables it depends on.

My plan is this. While drawing, I record every piece and icon into a list, clearing it at the start of a drawing run. The record needs the kind (0 for text), the text, the point, the rgba colour and the font, and it must compare by value. In paintEvent I copy that list, together with the size, as what was last painted. The new refresh method marks the layout stale, calls LaidOut(), compares the fresh list and the current size against the last paint, and calls update() only if they differ. If the label has never had a full paint, it updates unconditionally.

One edge case matters. A partial paint region draws the whole layout, but only part of it reaches the screen. So I treat a paint as complete only when the event's region contains rect(). The frame then calls the new method instead of update(). The test should count paint events. An unchanged refresh should produce no paint. Changing a variable shown in the label should produce one paint. A check tag that now hides a line should produce another. A repeat refresh should produce none.